There is no end-to-end check that an operator set up through the staff screen can actually log in and work with the rights and department scope an administrator gives them. Each step is tested only in isolation. The goal is a single scenario covering the whole path. A new staff member is flagged as an operator with a department scope and granted one right. They should then log in with the default operator password, hold exactly that right plus its parent, lack unrelated rights and base-edit permission, and see their department filter applied.

The existing power-form test drives the permission form and checks the log messages, but nothing connects saving a staff record to what the session looks like after login. Bugs can hide in the seams. One example is the staff save not creating the operator row or scope. Another is the login not loading the parent node of a granted right. A third is the department filter being built from the wrong list. So I want a test that goes through the real services in order. It saves an operator with StaffService::save in New mode, loads the rights trees with OperPowerService::loadTrees, moves node 103030 from forbidden to granted, and persists it with saveRights. Then it runs LoginService::Attempt with "A01|甲" and Startup::defaultOperatorPassword(). I will use the services directly rather than the forms, so the check does not depend on widget plumbing.

The assertions should pin down several things. The outcome must be LoggedIn. HasRight must be true for 103030 and also for its parent 103000, which shows ancestors are implied. A sibling branch, 101030, must stay denied. CanEditBase must be false for a plain operator. DepartScopeFilter must equal "DepartID IN (2)", and DM_data->DepartId must be 2. A MessageRecorder captures any dialogs so nothing blocks. The test needs the service, session and startup headers included, and it closes the database at the end like the other cases.